Screens each report a failed load in their own way, such as a plain yes/no flag or a per-screen error view. Nothing shared asks a screen whether its load failed, what message to show, or how to retry it. The dashboard cards should join that common report, and the revenue heat map should give its own failure message.

Right now `DashboardCardState::loadFailed()` returns true when `m_failedKey` matches the current `cacheKey()` and `m_shownKey` does not, which means the latest load of this branch and range failed and none of its results are on screen. `ScreenState` now declares a virtual `loadFailure()` that returns an optional `LoadFailure` carrying a message, and a virtual `retryLoad()`. So I am turning the card's boolean into an override that keeps exactly the same condition but returns a `LoadFailure` holding `m_loadFailedText`, or nullopt otherwise. The existing `retry()` stays, and a new `retryLoad()` override forwards to it, so it keeps its guards.

The message belongs to each card, so I am putting a protected `m_loadFailedText` on the base. Each subclass sets it in its constructor, which I prefer to adding yet another virtual. `RevenueHeatMapState` copies its static `loadFailedText` into it. Other card subclasses probably need the same assignment, because otherwise they report an empty message, and that still needs a look. Callers of the old `loadFailed()` on cards also need checking. A test should pin down that a failure is reported only while the failed key is current and not shown, and that the heat map's text comes through.